When a chart is exported to the simulator's .rvc text, the success warning only counts the notes that were left out. Notes that get written with values the format cannot hold, such as an air-crush colour or a value too large for its digits, are changed silently. The export should also say how many notes were written with other values, so users know what the file does not keep.

Today ExportRvcText hands back only the writer's NotesLeftOut count. ExportRvcFile shows a plain success box when that count is zero, and otherwise a warning with one extra line. Notes the writer keeps but alters go unmentioned. The writer can already report them through NotesWithChangedValues, so the header declaration needs a third optional out-pointer, notesChanged, defaulting to nullptr like notesLeftOut, so existing callers stay valid. The comments on both declarations also need updating. "Left out" now also covers notes whose record will not read back in their tree, and the file export warns when either count is non-zero.

In ExportRvcFile I plan to build the warning from a small table of count and string pairs and skip any zero counts, rather than write separate branches for each mix. That keeps each line independent and avoids a leading or doubled CR LF. The converter should print matching warnings. The test should cover the left-out case, the changed case (a crush colour with no character of its own) and both together, checking the exact box text and the out values.